The test suites do not build cleanly under the project's stricter warning and lint settings. The parameterised test-name generators and one unbraced assertion in the save-question test are flagged, which breaks warnings-as-errors builds. Clear these diagnostics across the test files so the build stays strict, without changing what any test checks or the names the instantiated cases get.

In this file, `TheAnswerDecidesWhatIsStoredAndWhereTheListStands` has an `if (c.stateAfter == Dataset::State::Edit)` whose only body is an `EXPECT_EQ`. That macro expands to its own if/else structure, so a brace-less `if` around it is a known source of ambiguous-else warnings, and brace-around-statements lint checks flag it too. Wrapping the body in braces is the minimal fix. The `INSTANTIATE_TEST_SUITE_P` name generator takes a parameter called `info`, and the same generator form appears in many other test files. It is probably flagged for shadowing some other `info` in scope; which declaration the checker hits still needs a look. Renaming the parameter to `testInfo` everywhere is simpler than hunting down the clash or suppressing the warning per file.

Both edits are purely cosmetic. The condition, the expected "x.org" value and the generated names, taken from `param.name`, stay exactly as they are. So the ButtonYes, ButtonNo and ButtonCancel cases and the other suites keep their test IDs. The Dataset changes in the same batch are separate. I add no new test. The check is that the suites compile warning-free and the same cases still run and pass.